Tearing down a scene fails when an instance's destructor destroys another instance. This happens in purge, in the context destructor, and in clear during a step. Instances get deleted twice, stale grid entries remain, or the step reaches freed instances. A partitioning set for an index that has no instances yet also gets dropped. Teardown should be robust to these cases.

Today purge moves the lists out, clears the id map, and then deletes each instance with m_context nulled. A destructor that calls instanceDestroy or instanceFind on another instance through the context therefore finds nothing consistent. The partitionings are cleared only after the deletions, so a destructor may meet a grid that still holds already-freed instances. The context destructor leaves the deletion to the container's destructor, which nulls m_context before deleting anything. clear(index) deletes instances, but the step snapshot temp still points at them, so a clear from onStep lets the step touch freed memory. Separately, addInstance resizes m_partitionings down to the list count, which drops a partitioning set for a later index.

I'll have the container delete one instance at a time through a deleteAll. Each instance is unregistered from its list and the id map just before its own delete, so a destructor that destroys a later instance removes it rather than double-freeing it. deleteAll loops until every list is empty, in case a destructor creates a new instance at an index already walked. purge clears the partitionings first. The context destructor calls deleteAll itself while the context is whole. Deleted pointers get nulled in temp through a static forgetInSnapshot. I'll change addInstance so it only grows the table. The tests should pin down a clear called from onStep, a destructor that destroys an instance at a later index, and two instances in the same list where the first destroys the second. They should cover both purge and the context destructor.